Two source files each carry their own identical copy of the same pixel-comparison code for 16×16 glyphs. One packs the 256 pixels into four 64-bit words, the other counts the pixels in which two glyphs differ. The copies could drift apart. The count should be defined once, in the shared header, so every pixel-for-pixel reading agrees.

Right now one file has TPacked, Packed and RawDistance, and another has TBits, BitsOf and BitDistance. Both copy a TGlyph16's Rows into a std::array<uint64_t, 4> with memcpy and add up __builtin_popcountll of the XOR of each word. They are the same code under two names. The header those files share already holds the blurred-reading types, so it is the natural home. I'll add an inline packing function and an inline distance function there, and include <cstring> for memcpy.

I could rename every call site to the new names. Instead I'll keep the old aliases and make the old functions one-line forwarders, so the callers stay untouched and the change stays small. The memcpy relies on Rows holding sixteen uint16_t values, exactly the size of the four words. It is worth a look whether a static_assert should pin that. A test should check that a glyph's distance to itself is 0, that flipping one pixel gives 1, and that the old and new functions agree.